The GIF LZW decoder drops information on frames whose minimum code size is above 8. There, literals go past 255, but the decoder's string table keeps one byte per value, so NextPixelValue can only answer low 8 bits. That is true both for a literal and for a string built out of literals. I want NextPixelValue to answer whole values, while the frame still stores their low 8 bits.

At the same time, bulk decoding should get faster, and a clear code should cost less. Every entry the data has not redefined since a clear code must still read as 0 0.

When an error cuts a DecodePixels call short, the caller needs to know how many pixels were stored. DecodePixels should also answer the stop value directly. Values, warnings, errors and stream positions must stay exactly as the step-by-step path gives them.

Right now this file holds everything. It has DecodeFrameData with its interlace passes and fill value, the step-by-step ReadCode, NextPixelValue and DecodeNextCode, and a bulk DecodePixels with decodeRun. The bulk path pops strings off the stack with popString, byte by byte or by memcpy. The table is a pair of arrays, Prefix and Suffix, and Suffix is 8 bits wide. Because of that, pushString narrows every value to a byte. With a minimum code size of 9 to 11, a literal such as 2^n − 1 comes back truncated from NextPixelValue, even though it is a perfectly valid code. On a clear code, resetTable rewrites all of Suffix and memsets Prefix, which is a full 4096-entry sweep on every clear.

I am moving the table into its own type with two forms per entry. The chain form holds a prefix and a whole 16-bit suffix, and the step decoder uses it for every code. The block form holds the string's last 8-byte block and the prefix of everything before it. With that, the bulk path can write a settled string eight bytes per step instead of pushing and popping it. The alternative the current code suggests is to keep decodeRun and simply widen Suffix. That fixes the truncation but leaves the bulk path expanding one value at a time. The bulk path and DecodeFrameData therefore leave this file; they need their home next to the new table code. This file keeps only the exact, one-step decoder. The stack becomes 16-bit so values survive it whole, and addEntry has to feed the new table's Add.

For the clear code, I drop resetTable. The table is called once, through Initialize in the constructor. Codes below the clear code hold themselves, and the clear and end codes hold 0 0. After a clear, entries are re-added in code order, so anything at or past NextFreeCode has not been defined since the clear. pushString has to treat such an entry as prefix 0 with value 0, whatever stale data the table still holds. Without the memset, that check is what keeps today's behaviour. The case that matters is a code beyond the table that becomes the old code. A later entry then takes it as a prefix, and expanding that entry walks through the undefined code. That walk must produce 0 0, not the string from before the clear.

pushString now works on the members directly instead of a parameter list, since the locals-for-aliasing reason belonged to decodeRun. It has one more edge to cover. If the stack is already full (sp is 0) when a not-yet-defined code arrives, the current code decrements sp to −1 and writes there. I return −1 first instead, so it raises "Circular decoder table entry" like any other runaway chain. StackTop is written back on every exit that moves sp, so a thrown error leaves consistent state. The end still pushes the root suffix and answers it whole.

DecodePixels changes shape. It answers the stop value (0, −1 or −2) and reports the stored count through a reference. The reference is updated as the call goes, so it stays valid when an exception leaves the call. Its callers in DecodeFrameData change to match; the header's comment describes the contract.

Tests should pin down three things. First, a clear-code case where a beyond-table code becomes the old code and a later entry expands through it, giving 0 0. Second, minimum code sizes 9, 10 and 11, where NextPixelValue answers a literal above 255 whole, both directly and out of table entries, while the frame keeps the low byte. Third, bulk and step-by-step decoding should agree on values and stream position, and on error cases the stored count should be checked.